When a route's map has a projection chosen but no reference points placed yet, saving the route file drops the georef entirely. Reopening it brings back the default projection, so the user's choice, for example Web Mercator, silently disappears. Whatever a route file reads should be written back so that it reads the same, including a georef that holds a projection but no points. Files with empty points and times should also survive a save and reload unchanged.

Right now RouteFile::toJson writes the georef key only when georef.isEmpty() is false. Judging by the old comment, "empty" means the map has no reference points, so a Georef that carries a non-default projection but an empty point list counts as empty and is left out. On the next read, the missing key falls back to the initial Georef, and the projection is lost. The fix I want is to write georef whenever it differs from a default-constructed Georef(). That keeps files free of a georef block when nothing was chosen, which the existing missingKeysTakeInitialValues test relies on, but keeps any projection the user did pick. I'd rather not always write georef, because that would clutter files and break that test. I also don't want to change what isEmpty() means, since other code probably relies on it meaning "no reference points"; that needs a look. Comparing with Georef() requires an equality operator on Georef, which I need to confirm exists.

The test should be a round trip: parse a file, write it with toJson, parse again, and compare georef, points, times and others. Rows should cover a lonlat projection with no points, a mercator projection with no points, and a file with empty points and an empty times array. The times case checks that the existing rule, writing times only when there is one per point, still gives the same result after a reload.